In the N-way diff viewer, text panes always get the theme's background and text colours set explicitly. This happens even when the theme's colours are just the toolkit's own defaults. Where the theme agrees with the toolkit, the pane should keep the native look rather than a forced copy of it. The text colour of a pane whose file is missing should also follow the toolkit instead of being hard-coded black.

Right now LoadTextPane always sets a background and a foreground on the pane. A loaded pane gets theme.textbg and theme.texttxt. A pane that failed to load gets kMissingPaneBackground and a literal black wxColour(0, 0, 0). Setting a colour explicitly, even one equal to the default, probably stops the control from following the platform's own styling, such as a system appearance switch. The hard-coded black can also clash with a dark toolkit palette.

My plan is to ask the control for GetDefaultAttributes() and compare each theme colour against colBg and colFg. Where a colour matches, I pass wxNullColour so the control falls back to its default; where it differs, I keep the theme colour. The missing-pane foreground becomes wxNullColour as well. The background for a missing pane stays kMissingPaneBackground. I compare each colour separately, so a theme may match the toolkit in one colour and not the other. The comment should say the toolkit's colours are used where they agree with the theme. A test should check that a matching theme leaves the colours at their defaults, and that a differing theme still applies its own colours after a reload.